The single-instance hand-off is fragile when something other than ours sits in the runtime folder. If a folder, a plain file or a symbolic link occupies the place where the socket or the lock belongs, starts should not give up on handing their files over. Every start should skip that folder the same way, meet in the next candidate folder, and say why it skipped. When no other folder is left, the reason should name the blocked place. A lock spoiled after the meeting point was found should be reported, and the start should simply open its own window. A file list too long for one message should not be offered to the running window, so that window neither refuses it nor loses its meeting point.

Today `findMeetingPoint` picks the runtime folder first. In the test environment that is `run/yunjian` under the temp root, with the per-user `tmp/yunjian-<uid>` folder behind it. A folder that is not ours is already refused, as the existing test shows. What I am less sure of is what happens when the folder is ours but the socket's or lock's place inside it is taken by something else. Probably such a meeting point is still returned, and the later bind or lock fails. That would leave every start opening a window of its own, and the user is never told why.

The fix I want is to treat a blocked place like an unusable folder. The next candidate is tried, and the reason is kept. I am choosing this over clearing the obstacle, because a folder or link at that path is not ours to delete, and removing it could touch something outside our control. Falling through also needs to be deterministic. Two starts that both see the same blocked place must land in the same fallback folder, or they would never meet. So the test calls `findMeetingPoint` twice and requires the same `socketPath`.

The reason has to travel somewhere. `problem` means there is no meeting point, so I want a separate field, `fallback`, that stays empty on the normal path and names the blocked place when a later folder is used. When the temp folder is cleared from the environment there is nothing to fall back to. In that case `problem` must mention the blocked path, so the message says what is actually in the way.

A second case is a lock place spoiled after the point was found, which is a race between finding and taking. Here `handOffToRunningInstance` must not hand off and must not listen. Its `problem` must name `lockPath`, so the start opens its window and can tell the user that later starts' files will not reach it.

Separately, the listener side is getting a cap on message size. On this side, the sender has to respect that cap before it connects, instead of sending something the server will drop. Two properties matter. First, the longest command line the system passes, which I take as about 2 MiB of file names, must still encode within `kMaxHandOffMessage`, so no real invocation is turned away. Second, a list longer than the limit must not be offered at all. The running listener keeps its socket, as `pathIsOurs` checks, receives nothing, and the start neither hands off nor listens. Half the limit divided by 256, plus one, paths of 256 UTF-16 units is just past the cap once the encoding widens them.

The tests should cover four blockers: a folder or a file at the socket's place, and a link or a folder at the lock's place. For each one they check that the fallback folder is chosen, that `fallback` names the place, that the choice is repeatable, and that a hand-off in the fallback folder actually starts listening. Each also checks that with no temp folder the `problem` names the place. Beyond that, one test covers the late-spoiled lock, and one covers both the size bounds for long lists. Adding `<fstream>` is needed to write the blocking file.